When the Python interpreter ends a thread while that thread is inside a native vexlor call (for example during finalization), the extension's catch-all handlers catch the thread-termination unwind. They report it as a panic or an "internal fault" instead of letting it pass. Swallowing that unwind can abort the whole process, or leave a thread running that should have stopped. Thread termination should pass through the binding layer untouched, while ordinary failures keep being reported as they are today.

Every entry point in this file wraps its work in a try block that ends with catch (...). In guarded_call that handler resets result and warnings. In call_entry, registry_json_entry and module_exec it clears or sets a Python error with a SystemError message and returns a failure value. The guarded runner in the bind layer does the same thing: it turns anything unknown into "non-string panic payload". That behaviour suits real errors. It is wrong for the special unwind the runtime uses to end a thread. That unwind probably has to be rethrown, and catching it without rethrowing typically makes the runtime abort. I plan to put a shared ThreadExit name in vexlor/bind/thread_exit.hpp and add a catch of it that rethrows, placed just before each catch (...).

Adding a handler that rethrows is better than removing the catch-alls, because the catch-alls still protect the interpreter from ordinary C++ exceptions crossing the C boundary. In guarded_call and run_guarded the new handler comes after the std::exception catch. That order is fine as long as ThreadExit does not derive from std::exception, which is worth confirming. I also need to check for other catch (...) sites in the project that could swallow the same unwind. A test should end a thread in the middle of a bound call and check that the process survives and the thread exits. It should also check that a plain non-std exception still produces the panic or SystemError path.